All TCP clients share one queue of frames waiting for the radio modem, and nothing limits it. A client that sends frames without waiting for answers can grow the queue without bound and delay every other client. Also, when a client disconnects, its waiting frames, and even a half-received last frame, are still sent to the modem although nobody will read the answers. I want each client's backlog capped, with a clear log message and disconnection when the cap is exceeded, and a departed client's unsent frames dropped.

Today Ws_connection holds pending queries in a plain linked list, queue_head and queue_tail, and Tcp_server::frame_received posts every completed frame into it without checking anything. When the client leaves, client_gone calls anonymize_queries, so its queued frames lose their requester but still go out. If a partial frame is buffered, it sets the frame size to the bytes received, clears requester and posts that too. So a fast or broken client occupies the modem for a long time, and the air time is spent on answers nobody reads.

I am replacing the list with a Fair_queue that keeps frames per server, and adding Ws_connection::has_room(const Tcp_server&) so each server can be checked against max_queued_per_port. frame_received checks has_room before it takes the frame. If there is no room, the new queue_overflow logs the port and the limit, counts a client_error of the existing overflow kind, and calls shutdown_connection. Frames already queued stay intact and the refused frame is never posted. I prefer disconnecting over silently dropping single frames, because a client that loses one reply in the middle of its stream cannot easily recover. client_gone now calls cancel_queries in place of anonymize_queries and no longer posts the partial frame, so anonymize_queries can leave the header. switch_to_offline moves to queue.release_all. I still need to check that end_exchange, or the Tcp_server cleanup, properly frees a frame left half-filled.

Tests should cover several cases. A client that sends one frame more than the limit without reading replies is disconnected, the log text shows the port and the limit, and its earlier frames are still served. A second client keeps being served meanwhile. Disconnecting with queued frames and a partial frame sends none of them to the modem. Going offline releases everything that was queued.